When a storage reply can't be parsed, the error message includes the whole reply body on one line. A non-JSON page, such as a proxy's, can be many megabytes, and all of it lands on the terminal. The body in that message should be cut to the same length error pages already get, with a marker showing it was cut.

Right now, when the first parse fails, decode_reply tries rpc::read_record_json. If that fails, it returns "failed to unmarshal response: " plus the first line of the parser's message, then ", body: " and the entire body. A reply is capped only by kMaxApiReply, so a large HTML page from a proxy goes into the error text in full, on one line. Error pages elsewhere are already cut at kMaxErrorBody. I'll apply the same bound here: append at most kMaxErrorBody bytes of the body, and add "..." only when the body is longer than that. A body of exactly kMaxErrorBody bytes stays whole with no marker. The parser-message part stays as it is.

The HttpConn test should check four cases: a short page shown whole, a page exactly at the bound shown whole, one byte over cut with "...", and a very large page cut. It should also check that the parser message before ", body: " has no newline. A command-level bucket list test with a multi-megabyte page should confirm that the printed error ends with the cut body and stays short.